Scenarios have no way to put the highlight on a particular line of a plug-in's menu. A test cannot show or picture a menu in the state where a chosen entry is selected. I want a scenario command, `highlight PLUGIN CAPTION`, that selects the menu line with that caption while the scenario plays.

The Op enum lists the scenario commands, and Invariants is the last entry. I am adding Highlight just before it, carrying the plug-in name as its word and the caption as its value. The parser takes two arguments. It checks the plug-in name the same way other plug-in commands do and refuses an empty caption. The line is looked up by its caption only when the scenario plays, not at parse time. Perform dispatches the new op to its own handler.

Every new set-up op or page-allowed op would otherwise mean another case label in the long set-up case list in Perform or in the page-allowed switch. So I am moving those sets into an op table, with IsSetUpOp and PageMaySend, and that table probably relies on Invariants being the last value. The enum comment has to say so, so that anyone adding an op keeps that order. I also need to check that the page code does not allow highlight. Tests should cover parsing with an empty caption, an unknown plug-in, and the highlight itself while playing.